The recordset persistence tests don't follow the project's formatting rules. Several of their lines are too long, and the field table aligns its braced entries by hand. One trailing comment uses two spaces before the slashes. The long XML fixture is built from string literals that run far past the column limit. Other sources in the project are being brought to the same style. This file should match, so that running the formatter over it leaves it untouched and reviewers see only real changes later. No test should change what it checks.

The test file currently lays out the kFields table of FieldSpec entries in three columns per row, padded with hand-chosen runs of spaces. The persist test ends its EXPECT_EQ on rs->State() with a comment preceded by two spaces. The test that reads a list written by another program passes writeAll a QByteArray built from adjacent string literals. Those literals start at a shallow indent, and several of them hold whole schema lines well beyond a normal column limit. None of this affects behaviour, but the formatter does not produce this layout, so a formatting pass would flag the file.

The sibling sources show what the style wants. It puts each case label on its own line and returns on the next line. It aligns braced initializer tables in columns, as the TypeMap cases table is re-laid out. It puts a single space before trailing comments, as in the XmlType dbType member. It wraps long test-case rows. I want the same result here rather than a bespoke layout.

For kFields I keep the three-per-row grouping. The columns get aligned by the minimal padding the formatter computes instead of the wider hand padding. The final lone "Order Date" entry stays on its own line with the trailing comma. For the comment, one space before the slashes. For the XML fixture, the call breaks after path and the QByteArray argument moves to an aligned continuation. Any literal too long for the limit gets split into two adjacent literals.

The edge case that matters is the XML fixture, since the test's value lies in its exact bytes. Adjacent string literals concatenate at compile time, so a split point must not drop or add characters. Where I split inside an element, such as between the two namespace declarations or inside an attribute list, the space separating tokens must go at the end of the first piece. That is why pieces like the xmlns:s declaration and the s:datatype openers end with a trailing space inside the quotes. The \r\n endings stay where they were. The escaped quotes stay intact. The rows with Com_Name, Com_Major, Com_Execute and c3 must read exactly as before, including the insert element. I could instead raise the column limit or fence this block off from formatting. But splitting literals keeps the file fully formatter-clean without exemptions, and it costs nothing at runtime.

Nothing else needs changing for this file. The other sources are reformatted the same way alongside it, and the style configuration itself probably already exists. It still needs a look to confirm the limit the wrapping here assumes.

As a check, the existing tests are the pin. RecordsetPersistTest must still find the saved recordset open and equal after reopening, and ReadsAListWrittenByAnotherProgram must still assert RecordCount() of 2 with the same values. If a split had swallowed a space, the XML would fail to parse or an attribute would read wrong, and that test would catch it. Beyond that, running the formatter over the file should produce no further edits.